When a picture item's file cannot be found, or other problems such as rows being cut off occur, the canvas preview gives no sign of it. A user can print a calendar with missing content without noticing. Each affected item should show a clearly visible problem on the canvas before printing.

Today ItemView only draws the preview image, plus the dotted focus border or the resize handles. It has no way to carry a message about the item. CanvasScene::drawItemPreview redraws the preview through drawLayoutItem and learns only whether drawing succeeded, so a missing picture or clipped rows stay silent. I want the view to hold a warning string with a setter and getter, next to focusBorder_. An empty string means no problem. The setter returns early when the text is unchanged, also sets the tooltip, and calls update(). Painting draws a red cosmetic frame and a red label holding the text in screen pixels, so the label stays readable at any zoom. The focus border and resize handles still paint over it.

The text itself should come from a separate itemWarning(item, layoutFolder) helper, called after each preview draw. This keeps ItemView free of layout knowledge, instead of having the view check files itself. It needs a check for a picture path that anchorPictures could not fit. A test should pin down that an empty warning draws nothing and that the warning clears once the problem is fixed.